The trailing comments on the fixed folder name constants are hand-padded, so their columns no longer match what the project's formatter produces. Running the formatter would churn this header. These lines should match the formatter's output so later edits produce clean, meaningful diffs.

In the FixedFolders namespace, the ICloudMirror, FirstLaunchCopy, Inbox and ImportedDocs constants have trailing comments. They are aligned with several spaces, one column further right than the formatter's rule of one space after the longest line in the group. ICloudPinned sits after two lines with no comments, yet it is padded to that same wide column. The formatter aligns trailing comments only across consecutive commented lines. So the first four should line up one space past the ImportedDocs statement, and ICloudPinned, standing alone, should take a single space.

The same formatting pass probably also touches other files: one-line function bodies, case labels, initializer lists and long string calls. None of this changes behaviour. The constant values and the comment text stay exactly as they are. No test applies beyond checking that the formatter reports nothing left to change and that the build still passes.